The tile Referer is only meant to reach the tile source's own server, and only over https. Today the tile template is read by hand-written string cutting, so its scheme and host may not be read the way the browser reads the URLs it actually requests. Uppercase hosts, ports, queries, "{s}." subdomains and non-https or empty templates all need to resolve correctly, and there is no test covering which requests get the Referer.

The TileReferer constructor now finds "://", takes everything up to the first slash as the host, drops anything before an '@', strips a trailing ":port" unless the host ends in ']', lowercases it, and turns a leading "{s}." into a suffix match. That is a small URL parser of its own. Meanwhile IsTileRequest probably works from a QUrl built by the engine. Two different parsers can disagree. For example, a template with a query or fragment and no path would leave "?…" in the host. I would rather read the template with QUrl too, so both sides are normalised the same way. The braces are why it was done by hand, but only "{s}." sits in the host. {z}/{x}/{y} live in the path, which QUrl tolerates. So I replace "{s}." with "s.", parse it, and take scheme() and host(). If the template contains "://{s}.", I keep host_ minus its first character as hostSuffix_ (".tile.example.org") and clear host_.

A test should pin down the whole decision. It should cover an exact https host match, a different host, an http request to the same host, and a "{s}" subdomain. It also needs a look-alike host that merely contains the suffix, a mixed-case template with a port and query matched against a lowercase request, an http template, a custom scheme like talvero://, and an empty template. All of these, except the matching https ones, must get no Referer. Whether IsTileRequest itself needs adjusting for ports or scheme still needs a look.